When the working grid is built, a wet cell in a side row (row 1 or the last row) is set dry whenever the cell beside it on the inner side is dry or nearly dry. An open row running between a piece of land and the grid's side therefore loses its water. The waves then go missing or come out wrong beside the land and behind it. Such a cell should keep its depth, so the open row carries its waves along the coast.

Today build_working_grid does two things to side rows. First it dries each end cell of the last column whose inner neighbour is dry. Then, for every column from 2 to ni, it zeroes d(i,1) when d(i,2) < 0.01, and zeroes d(i,nj) when d(i,nj-1) < 0.01. A single land cell next to a side row is enough to cut that row at that column. After that, the general pass dries any cell of columns 2 to ni in an inner row (2 to nj-1) whose depth is at least 0 and below 0.01. Cutting the side row was probably meant to stop a lone strip from being solved. I would rather the column solve take that wet cell as a strip of its own, between the land and the grid's side. So I drop both side-row loops. The end-cell rules for the last column stay as they are, and so does the inner-row drying pass.

The existing test case "wet side row over a nearly dry cell" expects (3,1) to be dry. It has to flip to expect 10 m there. I'll add a second case to pin that the nearly dry inner cell (3,2) still dries. Whether the column solver really copes with a one-cell strip at the side still needs a look. The march tests should check this with a land cell beside row 1 and beside row nj, on grids of two, three and 21 rows. The open row should keep its height, the field behind the land should create no energy, and the rows on both sides of land in the middle row should match.